The platform layer keeps its own small file helpers for checking whether a file exists and for joining a folder and a file name, alongside the standard filesystem library. I'd like those helpers dropped and callers and tests moved to the standard library.

Auto-save file names also need fixing. A folder given with a trailing slash, combined with a prefix that starts with a slash, should still name a file inside that folder, with a single separator.

Today `fileExists` is a bare `stat` call. `joinPath` adds a "/" unless the folder already ends in one, so `joinPath("", "a")` gives "/a". `currentDirectory` fills a `PATH_MAX` buffer from `getcwd`, strips a trailing slash and returns "" for the root. `writeFileAtomically` builds its temp name through a private `folderOf`. `autoSaveFileName` glues the folder to prefix plus stamp with `joinPath`, so folder "d/" with prefix "/x" yields "d//x…". I want all of this expressed through `std::filesystem`. `currentDirectory` becomes `current_path` with an error code, falling back to ".". The temp file comes from `replace_filename`. `autoSaveRecord` checks existence with the error-code overload of `exists`, so a stat failure makes `exists` return false instead of throwing.

The obvious swap of `joinPath` for `operator/` is wrong here. An absolute right-hand operand replaces the left side entirely, so a "/x" prefix would send the file to the root. Taking `relative_path()` of prefix plus stamp first keeps the file inside the folder, and that deserves a comment. Some edge behaviour changes. An empty folder no longer produces "/a", and the root directory now comes back as "/" rather than "". The header comment and the removed `joinPath` test have to reflect that. Tests that used `platform::fileExists` switch to `std::filesystem::exists`, and the CommSet expectations compose paths the same way. A new auto-save case should pin "d/" plus "/x" to "d/x0999123123.wkl".